Shrinking an image by area averaging turns one-pixel lines into pale grey. A dark line across a light 4 × 4 box comes out at 191, so thin strokes such as text or rules nearly disappear. Thin lines should stay visible after shrinking, and the tests must stop requiring the washed-out result.

The parameterised test EachChannelIsItsBoxsRoundedMean says every output channel is the rounded mean of its source box. Its case "thin lines stay as grey" pins that rule on an 8 × 4 image with a black column at x % 4 == 1, shrunk to 2 × 1. Each box has 12 white and 4 black pixels, so the mean is 191.25 and both outputs are Grey(191). That is exactly the fading we want to stop. Once the shrink treats thin lines differently, this case no longer fits a test whose promise is "rounded mean", so I am taking it out of this table rather than changing its expected values.

The other cases probably still hold and stay as they are. The "halves round up" case covers a box whose pixel at x == 1 differs from the rest of the row, and rounding there should not change. The new line behaviour still needs its own test. It should check that an isolated one-pixel dark line stays clearly darker than 191 after shrinking, and that uniform boxes still give their mean. I still need to look at the shrink code and any other callers that depend on pure averaging.